The picture and print tests repeat themselves. The print tests build a hand-made half station table for the moment diagram, while the diagram tests keep their own central-load table. The print progress box is checked in one file, and its cancel path is checked again in another. The print tests also wrap the shell-capture helper in a local alias. Each fact should be pinned in exactly one place, and every test should draw from one realistic beam table. That keeps the suite short and lets a change in behaviour fail one test instead of several.

The print test file builds its own StationTable by filling only the moment column (index i*5+2) with a triangle that peaks at 100. It passes beam {100, 0, 5, 5} to drawDiagram for that table. It does this twice: once for the PDF bounding-box test and once for the EMF picture-control test. It includes beam/diagram.h only for that purpose. Separately, the diagram tests define a full centralLoad(P, L) with x, V and M filled for all 201 stations. So two different fake beams feed the same drawing code, and one of them has no x or V at all.

I'm moving centralLoad into the shared picture-test header next to RecordingPainter and opsOf. That header then has to include beam/diagram.h itself, so the print tests can include the header instead of diagram.h. They probably get drawDiagram and DiagramKind through it as well. The diagram tests switch to the shared helper through a using-declaration. With P = 10 and L = 20, the apex moment is P/2 · L/2 = 50. So the beam argument becomes {50, 0, 5, 5}, where it was 100 to match the old triangle's peak. I'm inferring that this first field is the reach the diagram scales to, because the diagram tests talk about the apex sitting at the full reach. I'll confirm that against drawDiagram before relying on it. The bounding-box assertions are expressed as fractions of the page, so the smaller value labels should still land before two-thirds of the width and in the top quarter. A run will tell.

The local shell() function is just an alias for vdtest::capture. Calling capture directly in pdfText, pdfPages and the bbox test removes a name that adds nothing.

The progress box has a standalone test in the forms test file. It checks that there are three labels reading "Sending", the title, and "to print spooler."; that there is no close button; that the box is not modal; and that a mouse click on cancel sets aborted(), emits cancelled once and hides the box. The print test's cancel case exercises the same button, but in the real situation: clicked from a zero-delay timer while printPadTo is sending the first page. I'm folding the standalone checks into that test and dropping the standalone one. The box gets the title "(untitled)" instead of an empty QString so the label list can be asserted. The forms file then no longer needs print_progress.h. The one edge I care about is that cancelling mid-job fires cancelled exactly once. The print loop also notices the abort, and it must not cause a second emission or leave the box showing. So the test asserts cancelled == 1 and that the box is not visible, along with the failure result and aborted().

Other duplicated checks go for the same reason. The diagram form no longer compares the EMF's polygon with a freshly drawn one, and the EMF test no longer spot-checks raw point and rectangle values; comments point to DiagramExample for those. The failed-print message moves to the golden example output. The EMF failed-write test defers to writeFileAtomically's own tests. The conversion form test leans on its golden file for the field contents.

What the tests should still pin: the label text and order, the window flags and modality, a single cancelled signal, the box hidden after cancel, the print reported as failed, and the diagram PDF's page count and word placement using the shared table.